Reading attributes of `self` in the native methods is unreliable from Python 3.13 on. Stores into an instance's inline values can leave the dictionary watcher silent, and keeping the cache right means quietly reassigning the instance's `__dict__`. Python 3.14 removes the dictionary version tag altogether. The cache also keeps only one class per function, so managers of several classes used in turn keep replanning. Methods should always see the instance's current attributes, including names that shadow methods, on every supported Python. They should do so without touching the instance and without the slowdown when classes alternate.

Today each member function owns one `AttributeCache`. It holds a single class plan, trusted while `Py_TYPE(self)` and its version tag match, and a snapshot of one instance dictionary's values for the names, trusted while `compat::dict_changes` matches. On 3.12 and later that number comes from a process-wide watcher counter. On 3.13 it also depends on `PyDict_Watch` calling the class's `__dict__` descriptor to set the instance's dictionary again, so that inline-value stores reach the watcher. Before 3.12 it is `ma_version_tag`. `own` returns an int, and when a snapshot cannot be taken it falls back to `probe`.

The watcher approach does not hold up. On 3.13 the instance is mutated just so the cache can be trusted. The counter is shared, so any change to any watched dictionary invalidates every function's snapshot. On 3.14 the tag is gone, and the watcher is all that is left. The single class slot also thrashes whenever two manager classes are used in turn.

I am dropping watchers entirely and splitting by what the interpreter guarantees. Below 3.13, every change gives a dictionary a tag never used before, and gives it after the change is made, so the compat layer defines PLEXOR_DICT_VERSIONS. There I keep several `DictView`s per function in `plan_.dicts`. Each view borrows its values, so no dictionary or manager is kept alive by a view. A view is read only when self's dictionary is the viewed one at the viewed version. Elsewhere nothing reports a change after the fact. There I take the view per call: one pass over a small dictionary whose keys are all interned texts, which runs no code. The view holds strong references, tracked in `entries_` with bits in `held_`, and the destructor releases them. It is trusted only until `code_may_have_run()` marks it stale, and the next read takes it again. A view missed that way is only stale, never unsafe. Class plans move into a `ClassPlans` table of four, found by type and version, since the tag pair names one state of one class even after address reuse.

`own` becomes a four-way `Own`. `unknown` means the dictionary cannot be viewed, and the caller should go through generic attribute access instead of guessing. In the versions path there is an edge case. When the dictionary pointer is null but the class has an instance dictionary, the answer is `unknown`. When the dictionary is simply null, the answer is `absent`. In `MethodCall`, only `absent` selects the native member. `present` keeps the instance's callable and `error` propagates, while `unknown` falls through to `resolve`. `MethodCall` now keeps a reference to the `SelfLookup` rather than the bare `self`, so that `resolve` can reach it, probably to mark code as possibly run.

The real burden is the callers. Every step that may run Python code has to call `code_may_have_run()`: calls out, comparisons or hashes of caller objects, logging, lookups in other dictionaries, and releases that may free objects. `refuse_with_list` needs one because the class was looked up by name. `text_in` should split so that the plain-list-of-plain-texts search reports the `kNotPlainTexts` sentinel. That way only the containment-protocol path, which runs code, marks the view stale. The other member functions still need a careful pass for the same reason. `release_entries` uses `__builtin_ctz` on a 32-bit mask, which relies on `kAttrCount` fitting as `attr_bit` already assumes.

Tests should pin down several cases. On 3.13+, an attribute set through inline values between two method calls must be seen. A name set on the instance that shadows a method must win after a call out within the same call. Alternating instances of several manager classes must get correct results. The instance's `__dict__` identity must never change as a side effect. Generic access must be used whenever a dictionary is unviewable.